When saving a title to an MP3 whose ID3v2 tag claims more bytes than the file holds, or reaches into the ID3v1 block, the save fails but the reported reason doesn't say why. The report should mark the save as refused, so users and callers can tell it apart from a failed write.

In this test the file's ID3v2 tag is malformed: either its header claims more than the file holds, or a frame covers the last 128 bytes, which are the ID3v1 block starting with "TAG". Save with a title is tried on each case. Today the test checks only two things: the outcome is Outcome::kFailed, and the file bytes are unchanged. It never pins down the reason, so a refusal up front and an I/O failure partway through look the same to a caller. The comment says only that "the save fails, nothing is written".

I want the reason to be Id3v2Reason(id3v2::Result::kRefused, 0), meaning the writer rejects the tag before touching the file. The writer side probably needs to return kRefused on this path instead of some generic error, and that still needs a look. The test should keep asserting that the file is byte-for-byte unchanged, and the comment should say the save is refused before anything is written.